Our export table (EPWIERSZ) is created, zapped, then indexed with a tag named "jeden" on str( RECNO (), 7 ) FOR ! DELETED(). Nothing pins down that this combination behaves. Deleting a record must drop its key from the tag even when deleted rows are visible, and recalling it must bring the key back. A seek on the padded record number must land on the right row, and the tag must be stored in the table's .cdx file.

The existing WorkAreaIndex tests cover skipping and appends from other work areas, but not this exact shape. It combines a key built from RECNO() with odd spacing inside the call, a FOR condition that depends on the deletion flag, and an index created right after zap() on an empty table. Each piece leans on something different. The key has to be evaluated per record after append_blank(), the FOR condition has to be re-checked when delete_record() and recall() flip the flag, and the production index file has to be created even though the table had no rows when index_on ran. I still need to check that the expression parser accepts "RECNO ()" with a space and that key maintenance re-evaluates the FOR clause on delete and recall, not only on append or field writes.

The test should not rely on the deleted filter hiding the row, so I call set_deleted_visible(true) before checking key_count(). That way only the tag's own FOR filtering can explain a count of 2. Seeking "      3" (seven characters, matching str(...,7)) must position on the third record, which I confirm through K1 being 30. After recalling record 2, the count must return to 3, and the EPWIERSZ.cdx file must exist beside the .dbf. I keep the test in its own namespace block at the end of the file so it stays independent of the earlier cases.